Two sessions in different processes can both open the same document file, and both can save over it. The same can happen between machines that share a folder. Neither session knows about the other, so one silently overwrites the other's work. A save can also be put in place over a change that another program made while the save was being written.

Opening or saving a document that another process holds should fail, and the failure should name who holds it and how to clear a stale hold. A save should be refused rather than overwrite a change made since it was judged.

Today OpenDocument computes the storage name, asks the session whether the document is already open, and opens it. Nothing stops another process from opening the same file at the same time. SaveAs behaves the same way. It checks the standin fault and then WhyNotSave, and after that it begins a replacement and writes. From the moment the target is judged until Commit puts it in place, the target can change underneath. WhyNotSave only sees the file as it was when asked.

For opening, I take a hold through FileSystem::Hold before the document is read, so that what is read stays the file. A null hold means another process has it, and the open fails. The hold has to outlive the call, so I give it to the session with Keep once the open succeeds. If the open fails, the hold is simply dropped. In SaveAs I take the hold before the judgement and turn a refusal into a message built from DescribeHolder. I check the standin fault first so its message is unchanged. The session then keeps the hold after Rename. I also need to lift the files() lookup above the judgement.

Holds alone cannot help against a program that ignores them. For that case I have the replacement check, at Commit, that the target still is what it was. That check is ExpectTarget. If the target is the document's own file, whether it matches by storage key or by file id, the expected facts are saved.file(), the file as the session read it. For another existing file, they are the facts I read just now. With no file there, the expectation is null. I prefer this to re-running WhyNotSave just before Commit, because that would still leave a window open. Pinning the check inside Commit narrows it to the replacement itself. Every FileReplacement now has to implement ExpectTarget, and the wrapper FaultyFiles has to forward Hold and FindHolder, and the overlay FindHolder. The overlay takes no hold of its own but still sees the holds of others.

The tests should pin down three things. A racing file system that overwrites the target just before Commit must make the save fail. The other program's content must stay in place, and no temporary save file should be left behind. This should hold both for the document's own file and for a new name. The second test is a hold file left by another machine: opening must fail, and the description must name the user, the machine, the process and the time, and tell which hold file to remove.